Tests that fake desktop services such as the file dialog or the URL opener swap in a responder and must remember to restore the previous one by hand. If an assertion fails or the restore is forgotten, the fake leaks into later tests. The fakes should undo themselves automatically.

Right now the CfgCommands test calls yov::setFileDialogResponder with a lambda that returns script_, keeps the previous responder, clicks CmdBrw[0], and then sets the previous responder back by hand. The other fixtures do the same thing across SetUp and TearDown with stored members such as previous_ and previousOpener_. A fatal assertion between the set and the restore, or a later edit that drops the restore line, leaves the fake installed for every test that runs after it. I plan to use scoped fakes from a shared desktop_fakes.h. In CfgCommands, an AnsweringFileDialogs object lives in a block around the click, so the old responder comes back when the block ends.

In the fixtures the fake becomes a member. It installs when the member is constructed and restores when it is destroyed. The text-window test then only sets dialogs_.answer in SetUp. The URL test keeps opened_ as a reference to desktop_.opened, so its existing assertions keep working. This is better than adding more TearDown code because cleanup follows object lifetime. A test should check that runFor(10), which runs after the block closes, still sees ConfigOk and an enabled CmdTestWindow.